The re-use-remission form wires all its fields in one long routine covering key filters, lists, positions, dates, value, drawer and instructions, which is hard to read and change. It also relies on a shared family declaration for its "&Informar Arquivo" button. The form should declare that button itself and keep its field wiring in clear sections, with behaviour unchanged.

Today the class has no member of its own for the "&Informar Arquivo" button. The header comment says it is the family's CmdPesquisa, so montarRemessa probably assigns a member declared in a shared place. The same form is moving to grouped sacador and instrucoes pieces (sacador->nome, instrucoes->txtValor_instr01 and so on), so that shared declaration may no longer serve, and the form needs its own CmdPesquisa pointer, initialised to nullptr like its neighbours. The object name stays "CmdPesquisa" through the shared nomeado helper, so anything that finds the button by name should keep working. I also sharpen the Label8 comment to say it is the drawer frame's name label.

ligarCampos currently does everything inline: the Enter and key filters, select-all on entry, then the list leave checks and the rest. I split it into one private helper per concern and keep ligarCampos as the entry point that calls them in the same order as before, so connections and filters install in an unchanged sequence. I prefer this over splitting by widget type because the existing comments already divide the body by concern. A test should check that Enter still reaches the default button, that the listed fields select their text on entry, and that the carteira and bloqueto leave checks still fire.